Child bands are placed by their own rules, not the ones used for other bands. In a multi-column report, a child band that should span the page comes out at column width and offset into the current column, not across the page. Child bands should get the same placement, width and page-break handling as every other band.

`PrintBand` works out a band's room itself. It computes `mayBreak`, which is false for the title, page header and footer, and column header and footer. It chooses the left edge from the `wide` flag: printable left for a spanning band, or the current column's offset otherwise. The width is `band.Width`, else the printable width for a wide band, else `columnWidth_`. `PrintChildren` keeps its own copy of this logic. It always reserves with `mayBreak` true, tests `columns_ == 1` in place of `wide`, and falls back only to `columnWidth_`. So a spanning child in a multi-column report gets column placement.

I will move the placement and render step out of `PrintBand` into a new `PlaceBand`, which renders the band without its children. `PrintBand` becomes `PlaceBand` followed by `PrintChildren`, and the child loop calls `PlaceBand` for each child. Calling `PrintBand` on a child would be wrong, because it would recurse into that child's children while the loop is already walking the chain. The header comments need updating to match. A test should check that in a two-column report a spanning child renders at the printable left with the printable width. I would also check a single-column report, where placement is probably unchanged.